The canvas and text-layout API uses bare booleans for wrapping text (wordWrap) and for choosing bitmap sampling (highSpeed). At call sites such as FillText(rect, text, false, 1, ...), the bare true or false says nothing about what it controls, and the style and settings fields read the same way. The goal is for these options to be named where they are used, with drawing behaviour left as it is.

CaptionText::Draw handles two cases. Without graphics it calls canvas.FillText and passes style.wordWrap. Otherwise it caches a text layout. It rebuilds that layout only when one of the tracked fields differs: position, size, text, opacity, font family and size, colour, the two alignments, or wordWrap. The Canvas interface is moving from the boolean to a TextWrap value, so in this file I rename style.wordWrap, current.wordWrap and settings.wordWrap to wrap and compare or copy them as they are. No value has to be converted.

The change touches more than this file. The caption style struct and ui::TextLayoutSettings both need a wrap field of type TextWrap. Every Canvas implementation needs the new FillText signature, plus BitmapSampling in DrawBitmap and a named access mode in Bitmap::Map. The recording test canvas should keep its " wrap" and " fast" markers so that recorded expectations stay the same. Its fake metrics should wrap only for TextWrap::Word. A test should confirm that a caption with word wrap still records the same calls. It should also confirm that changing only the wrap setting still forces the layout to rebuild.